The in-memory criteria filter only really compares integers, single-precision floats and CHAR/NCHAR/TEXT columns. A criterion on a DECIMAL, NUMERIC, DOUBLE, BOOLEAN, DATE, TIME, DATETIME, CLOB or BLOB column silently matches nothing. A literal that cannot be read as its column's type does the same. The filter should compare every column type by value, the way an SQL where clause over the same tree would. It should also refuse the whole criteria with an error when a literal does not fit its column. Today a mistyped filter just returns an empty result, which looks like "no data".

At bind time, each leaf strips the quotes from a text operand and runs it through ConvertStringToValue for the column's type. It sets `comparable` only for the TINYINT..BIGINT range, KES_SQL_FLOAT and the three text types. Every other leaf stays non-comparable, so LeafMatches returns false at once, and it also bails out for any row value that isDateTime. A conversion failure is handled the same way: the criteria compiles and quietly selects nothing. IntegerOf also dereferences GetIntegerValue's optional for a short value, with nothing guarding the case where it is empty. Decimals, doubles, booleans, dates and times, LOBs and the unsigned 64-bit type never match anything.

The select-query path had its own copy of the operand handling, in LeafFromNode, with different rules: dates stayed text and quotes were stripped regardless of type. Both paths now get their reading from the shared literal reader in query/criteria_literal.h. Through ReadLeafComparison, that reader gives me the operator code and a ColumnValue already of the right type, and it returns nothing when the literal does not fit. MakeLeaf then turns an unreadable literal into a failed Emit, so Compile returns null. I need to check that the caller reports the "cannot be compared" message and leaves *unknownColumn empty, as the header now promises. I use the code from the comparison, not node->operatorCode, because the reader may be the one that decides it.

I replace the `comparable` flag with a leaf kind chosen once at compile time: signed, unsigned, floating, decimal, bytes or date-time. KES_SQL_UNSIGNED_LONG_INT gets its own unsigned kind, because IntegerOf returns its bit pattern as int64_t, and a signed Order would put values above 2^63 before small ones. Booleans go through IntegerOf as 0 or 1, so false sorts before true. Floating values become doubles, and a stored NaN never matches. Bytes comparison is clamped to -1/0/1, since std::string_view::compare only promises a sign.

Decimals are compared by digits rather than converted to double, so that values too precise for a double still order exactly. The row's text is read in place with ReadDecimalDigits, and stored text that is not a number does not match. The leaf's parsed digits may point into the leaf's own text. That means I can only fill them once `leaves_` has stopped growing, so I do it in Compile after Emit. For the same reason I delete the copy operations of CompiledCriteria. The dereference of ReadDecimalDigits in that loop relies on MakeLeaf having already accepted the literal as a decimal, which probably holds, but I should confirm it.

For date-time columns, PackedDateTime packs the date as yyyymmdd and the time as hhmmss into one int64 that orders like the fields. A DATE ignores the time, a TIME ignores the date, and a missing part reads as zero. The kind check is now symmetric: a date-time row value under a non-date-time leaf fails, and so does the reverse. IntegerOf's short-value path falls back to 0 instead of dereferencing an empty optional.

Tests should cover:
- each type matching on equality and ordering, including unsigned 64-bit values above the signed range and booleans;
- decimals that differ past double precision;
- DATE against DATETIME rows with differing times;
- NaN rows never matching;
- NULL row values never matching, even under "!=";
- a mistyped literal such as 'abc' against an INTEGER column making Compile fail with the message and an empty *unknownColumn.

The parser changes (negative numbers, newlines as whitespace) deserve their own parse tests.